Chaikin money flow's vectorised run path goes over each span's money flows and volumes twice. It reads them once to compute the flows, then the guarded window sums read them again to check them before summing. That second pass is pure overhead on the hot path. The same facts can be gathered while the values are first produced. I want the run path to make a single pass over those values. Results must stay bit-for-bit identical to today, including spans with zeros, negative values, infinities and very short or ragged spans.

Today `run_mixed`, once `sums.full(1)` holds and the lanes build is on, computes the money flows for the span into a stack buffer `flows`. It uses `Width`-wide `DoubleLanes` and then a scalar tail, and watches only for missing values to decide `real`. If the span is real it calls `run_flows`, which hands the flows and the volume column to `sums.push_run`. Going by its role as a guarded sum, `push_run` probably scans both inputs for facts that pick how the sums are kept: whether every value is finite, how many are zero, and whether any is negative. That scan re-reads memory we have just touched.

The plan is to let `push_run` take an optional pointer to precomputed per-sum facts. That needs a `RunFacts` type and the extra parameter on `GuardedWindowSums`, which I still need to add and check there. `run_flows` gains the same optional pointer, defaulting to null, so `run_real` and any other caller keep the current scanning behaviour untouched. Only the `run_mixed` fast path fills the facts in. That is where the flows are already in registers, so the facts come almost for free.

In the lane loop I accumulate flags across iterations. A finiteness flag is built by comparing each lane's magnitude against the largest double, for both the flow and the volume. Two "seen a negative" flags come from `less` against zero. Zero counts for each input use the mask trick: an `equal` lane is all ones, so it reads as -1 as an integer, and subtracting the mask adds one per zero. After the loop I reduce these with `all_set`, `any_set` and a per-lane sum into the facts. The scalar tail then calls a small `note` helper that records exactly what the scan would note for one value. Both sums share one finiteness result in the lane part, which is slightly coarser than per sum. I need to confirm that `push_run` only relies on it in a way where that is harmless. Otherwise I should keep the two flags separate.

There are several edge cases. A span shorter than `Width` never enters the lane loop, so the flags must start neutral: finite true, negative false, zero counts zero. Then the tail alone decides. Negative zero compares equal to zero and is not below zero, and that should match what the scan does. NaN is the delicate one. `note` treats NaN as not finite, since `fabs(NaN) <= max` is false. Whether `not_less(largest, magnitude(x))` also rejects NaN depends on how `not_less` is defined, so I need to look at it. Money flow can become NaN from infinite but non-missing inputs even when `real` holds, so this matters. If the lane and scalar paths disagree, the sums could pick the wrong strategy.

The facts are only meaningful when `real` is true. In the non-lanes build `real` is false and the facts object goes unused, which is fine. The `zero_flows[lane]` indexing assumes the flag type supports lane access and integer conversion. I should check that for each `Width` that is instantiated.

A test should run the indicator over inputs that mix zeros, negative and positive flows, huge values and infinities. It should use lengths that are below `Width`, exact multiples of it, and with a tail. It should check that outputs match a reference path where `push_run` scans for itself, and ideally that the facts handed in equal the facts the scan would compute.